Every source entry carries its own heuristic comparison data (the lowered, truncated text and the word hashes), even though most entries in a large document are never compared that way. That inflates memory per entry. Entries should only pay for this data once a heuristic pass asks for it, while copying entries keeps working.

Today tSkyStr holds sLD, aWords and a heuristicReady flag inline as mutable members. prepareHeuristic fills them lazily, and forgetHeuristic only clears them. Clearing empties the containers but leaves the object just as large. I want the data in a separately allocated struct behind a mutable std::unique_ptr, with a null pointer meaning "not prepared". A std::optional would look simpler, but it still reserves the full space inside every entry, so it doesn't solve the problem. prepareHeuristic then builds into a local object and moves it in only at the end, so the entry never holds half-built data. forgetHeuristic becomes a simple reset.

The unique_ptr makes tSkyStr non-copyable. So I need to write the copy constructor by hand, listing every other member, and let the copy drop the heuristic data to be rebuilt on demand. Copy assignment builds a copy and moves it in. Moves and the destructor stay defaulted. The risk is that a member added later gets missed in that list, so I need to go through the members carefully. Tests should check that a copy of a prepared entry gives the same ld() and words(), that forgetting and asking again recomputes them, that self-assignment is harmless, and that a moved entry still carries its data.